The end-to-end show test accepts a gap in the music the audio device receives. After the first 40 ms from the loader, the next piece may be piece 5, so about 160 ms of music is never sent. The audio feed should hand the device the whole music, in order, each piece exactly once. It should carry on from where the device's queue ended rather than jumping ahead of the show clock. The test should demand exactly that.

Today showPlays checks recordedPieces() loosely. It accepts no -1 entries, requires the first two pieces to be 0 and 5, requires the rest to follow one another, and requires the last piece to be kMusicMs / 40 - 1. On top of that it asks that bytesWritten be at least the music length minus 500 ms. That encodes the old feed behaviour of reading 160 ms ahead of the show clock, which skips pieces 1 through 4. The feed is changing so that it keeps the device filled up to a lead ahead of the clock, and each refill continues where the queue ended. The end-to-end check should therefore become strict.

I build the expected sequence 0 through kMusicMs / 40 - 1 with std::iota, which needs <numeric>. I then compare it in full against recordedPieces(). That single comparison implies no -1 entries, no skips, no repeats, and the correct end. The separate adjacent_find and bytesWritten checks become redundant, so I drop them. I keep the underrun bound of at most one, since the wait between loading and the start can still drain the device. The audio output unit tests are being reworked alongside this to cover jittered ticks and show moves at frame level. This test only needs to pin down the whole-show ordering.